The player window tests have grown long and repetitive. Each frame file is written through a separate path helper. The stretching check is a whole test of its own that builds its own window. Many related facts are checked one assertion at a time, so one fault fails several lines at once. The suite should be tightened to match how the other test files are being trimmed: fewer, denser tests that check the same behaviour of the player window. Each test should build windows only where a scenario needs one, and failures should still say which pass or key went wrong.

Today the file has a free `WriteFrame(path, index, …)` that encodes an 8-bit BMP with a three-entry palette. Below it sits the `PlayerWindowTest` fixture, which changes into a temp directory and offers `File(n)` to build "frameN.bmp" paths. Every call site therefore reads `WriteFrame(File(n), …)`. Since frames are always named by number inside the fixture's folder, I'll move `WriteFrame` into the fixture and have it take the frame number directly, writing through `m_dir.File`. The fixture then comes before `Centre`, and `File` and the `TempDir` using-declaration go away. The one frame that is not a valid bitmap, the broken frame2, is written with `WriteBytes` on `m_dir.File("frame2.bmp")` directly.

The stretching test builds its own window from a one-line script only to grab a 200×50 image. I can fold it into the broken-frame test instead: frame1 becomes the 2×1 image with indices {1, 3}, I resize to 200×50, grab, and check the columns 0, 50, 99, 100, 150 and 199 before stepping on. The script there starts with an empty line, so frame1 is what the window shows first. The rest of that test still only looks at frames 2 and 3, and the green frame3 is still 200×150, so reading pixel (100, 75) stays valid. I'll rename the test to say it now covers broken, late and stretched frames.

In the two-pass test, I'll replace `SCOPED_TRACE(pass)` with `<< pass` on the checks that vary per pass. I'll also merge the null-image and note-text checks into one assertion. That assertion gets stricter: it looks for "frame2.bmp\nThe file does not exist" as one string instead of the two parts separately. I need to confirm the window's note really puts the name and that sentence on adjacent lines, otherwise the test turns red for the wrong reason. The end state (blue centre, the "Finished" title, timer stopped) becomes one tuple comparison. I'll do the same for the late-frame check: empty text and a green pixel in one pair.

For the key test, the opening `EXPECT_TRUE(window.TimerActive())` after `Start()` becomes the first row of the table, with key 0, frame 0, 15 fps and timer on. The loop skips sending an event when the key is 0. A row that is not paused gets no extra `AdvanceFrame`, so that row doesn't disturb the sequence that follows. I'm dropping the final check that Space replays a finished script. Before I do, I want to confirm that restarting from the finished state is still covered at the playback level, probably among the ScriptPlayback tests, so the behaviour doesn't lose its coverage. The trailing assertion that the timer is off after three more ticks stays, with a comment saying it is finished.

Edge cases I'm keeping: the missing frame is noted on both passes, the note is drawn over black and is not all black, and the last frame holds after the second pass. A ticker while paused must still move nothing. The no-frames window must still report 320×240 and "The script lists no frames."

What the tests must pin down stays the same. Missing and broken frames are named, with "Cannot show frame 2:" and no "does not exist" for the broken one. A frame written late shows once it is stepped back onto. Scaling is nearest-neighbour, so red and blue meet at column 100 with no blend. Keys change frame, fps and timer as the table says.